On the work order tab, clicking the date field does nothing, so a date can only be typed in. A single left click on the date should open the calendar with the work order's current date already selected. OK should put the picked date in the field, Cancel should keep the date as it was, and the clear button should empty it. The date should be stored the same way a typed date is, with the next save. This matters because picking dates by hand is slow and error-prone, and the calendar window already exists.

Today the tab's editing hooks react only to double-clicks. The DubbelKlik event filter on DBEditBonnr fires on QEvent::MouseButtonDblClick, whichever mouse button is used, and nothing watches DBEditDatum. I want the date field to open the calendar on a plain left click.

Rather than add a second filter class next to DubbelKlik, I will generalise it into one class, Klik, that takes the event type to react to. The number field keeps MouseButtonDblClick, and the date field uses MouseButtonRelease, since a click is complete when the button comes up. Both cases will also check that the button is Qt::LeftButton, so a right click, for example for a context menu, no longer triggers either action.

The handler, DBEditDatumClick, puts Bontable into edit mode. It passes the field's current text to Datum_via_Kalender and writes the result back into "datum" with setValue. It does not post. Following the helper's contract, OK returns the picked date, Cancel returns the original text, and clear returns an empty string. As a result the dataset is left in Edit even after Cancel, with the value unchanged. I accept that, because it matches what typing in the field does: the date is stored when the record is next saved. The test fixture will need to create FKalender next to FSpec and FGB and reset it on teardown, otherwise the modal calendar has no instance in tests.

The test inserts a work order dated 2021-03-01 and runs three cases, one for each of OK, Cancel and clear. Each case first cancels Bontable and flushes the data controls so it starts from the stored date. In each case the test should check four things:
- the calendar opens showing 2021-03-01,
- Bontable is in Edit afterwards,
- "datum" holds 2021-03-05, 2021-03-01 or an empty value, depending on the button,
- DBEditDatum shows the same after flushing.

Because the clear case runs last, a final post followed by a read from the file should find an empty date. That confirms the value is written by the post.